Deterministic CBOR encoding, where map keys must come out in a canonical order and sets are written as tag 258 arrays, never uses the fast encoder today. Every such call goes through the slower general encoder, even for plain documents of dicts, lists, strings and numbers. We want the deterministic encodings to get a fast path as well. Its output must be byte-for-byte what the general encoder produces. Anything it cannot handle, duplicate key encodings included, must still fall back so the general encoder can raise its usual error. Canonical output is common in signing and hashing, so speed matters there.

Right now FastEncoder is templated on Indefinite and Limited. Its write_dict opens a map head and then emits each key and value in dict iteration order. That order is fine for plain dumps and wrong for deterministic output. Sets are not handled at all: encode throws GiveUp, and the general encoder takes the whole value. So the sorted encodings can only use the general walk. The entry point tovarel_cbor_dumps_fast dispatches on indefinite and limited only.

I'll add a third template flag, Sorted, and a new entry point, tovarel_cbor_dumps_fast_sorted, which takes a KeyOrder and always uses definite lengths. When Sorted is on, write_dict hands off to a sorted variant. That variant first encodes every key into a growable scratch buffer and records a SortKey (prefix, offset, size, payload) in a keys array. It then calls sort_keys with the requested order. After that it copies each key's bytes into the output and encodes that key's value straight after it. The obvious alternative is to encode key/value pairs into scratch, sort them, and copy them back, but that writes every value twice and moves nested content once per level. Sorting only the keys keeps values written once. For ASCII str keys, the usual case, I write the head and bytes straight into scratch. Other keys are encoded at the output's tail, copied to scratch, and the output length is rewound.

Nesting is the tricky part. A value may itself be a dict, which pushes its keys above the parent's in the same keys and scratch arrays. Growing them can realloc and move both arrays. So I copy each SortKey out by value before encoding its value, and I reset keys_used and scratch_used to the marks taken on entry once the map is done. Keys are encoded inside enter_level/leave_level, just as values are, so the depth limit and the nesting budget match what the general walk sees, where each entry is key-then-value.

Sets have no values. I write tag 258 and an array head, then encode each element into the output and record its offset relative to the array's start. If there is more than one element, I copy the whole span to scratch, shift the recorded offsets by the scratch base, sort, and write the elements back in order. The span's total length doesn't change, so rewriting in place is fine. Sets are only accepted when Sorted is on, so the plain paths behave as before.

Failure handling stays within GiveUp. If sort_keys reports two identical encodings, the walk gives up and the general encoder reports the duplicate with its location. A failed realloc also gives up, and since grow_to leaves the old block owned, the destructor can free both arrays unconditionally. Size overflow in reserve_scratch and grow_array gives up rather than wrapping. I need cstdlib for realloc/free, plus FIRST_KEYS and FIRST_SCRATCH as starting capacities. The sort helpers and KeyOrder live elsewhere, and the caller that chooses between the fast sorted path and the general encoder still needs wiring. I should check that sort_keys signals duplicates the way I assume.

Tests should compare the sorted fast path against the general encoder byte-for-byte, for each key order. Cases to cover: mixed key types (ints, bytes, non-ASCII str); nested dicts deep enough to grow the keys and scratch arrays mid-walk; sets and frozensets of mixed elements, including empty and single-element sets; and keys whose encodings share a long common prefix. Duplicate encodings, such as keys that differ as Python objects but encode the same, must still raise the general encoder's error. The depth limit and recursion budget must trip at the same nesting as before.